The form has two overloads that answer whether a relay button is locked: one takes a bank and position, the other a flat relay number. Only the flat check is really needed. The watchdog rule ("R16" is held while "WDT" is checked) should live in that one place, stated directly, and the redundant public bank/position variant should go away.

Right now `relayLocked(int bank, int index)` holds the rule `bank == 1 && index == 7 && w.chkWDT->isChecked()`, and `relayLocked(int relay)` just splits the relay into bank and index with `CommandFrames::relaysPerBank` and forwards the call. The header declares the bank/index overload as public next to `relayClick`. So the rule is written in bank terms while the callers probably think in relay numbers. That also quietly depends on a bank holding eight relays for "bank 1, index 7" to mean R16. I'll drop the bank/index overload and its header declaration, and have the flat overload compare against relay 15 (zero-based R16) through a named constant. Any caller that still passes bank and index needs a look first and has to be switched to the flat form.

A test should check that relay 15 is locked only while chkWDT is checked. It should also check that no other relay is ever locked, in particular relays 7 and 23 and the last one, 63.